Reopening an HxFile whose earlier OpenTemp had to use an ordinary file should delete that leftover temporary file, and apparently it does not reliably. The name must still go once an open falls back to memory, so that no caller deletes a file it never wrote. The object should report only the file it actually opened.

Today ForgetEarlierOpen empties m_strFileName right after releasing the handle. It does this before the part of the function that deletes an earlier temporary file left behind when OpenTemp had to open it as an ordinary file. That deletion probably needs the earlier name, so clearing it first would leave the file on disk; I still need to confirm that part of the function. Clearing the name was only meant to keep a memory fallback from naming a file it never wrote. Only OpenTemp's fallback path ever gets there. Open sets the name itself from HxMakeLongPath, so it does not need the clearing.

So I'll stop emptying the name in ForgetEarlierOpen. In OpenTemp, I'll empty it once, just before it switches to HxMemFile. That one spot covers both cases: the earlier open's name, and a temporary name whose open failed. The latter was already cleared inside that branch, after DeleteFileW. The header comment on Open should stop listing the name among the things cleared first. Tests should pin down three things. A second OpenTemp removes a leftover ordinary temp file. A memory fallback reports an empty name whether or not a temp name was made. Open after OpenTemp reports the new path.